The state folder's session file needs hardening in three ways.

A link, or a hard-linked name, sitting where the session in play is kept gets written through to whatever it points at. That can clobber a saved session or create a file somewhere else.

A write that fails, for instance on a full disk, stops the keeping for the rest of the run, even once room comes back.

A session that cannot be put away under its date can be written over by the next one.

Wanted: the store writes only to a plain file of its own and sets anything else aside untouched, with a notice. Keeping resumes with the whole journal once writing works again. A session that can't be put away is left as it is. Separately, a settings key this version doesn't know is named and ignored, and the rest is still loaded.

Today the store opens current.quorvel by its path and appends journal lines to it. Whatever sits under that name gets written: a symbolic link to a saved session, a link to a name that does not exist yet, or a second hard name for a saved file. Once an append fails, `begin` refuses outright while `failed()` holds, so one full disk ends the keeping for the run. The existing test pins exactly that, with the message "no longer being kept". When reading the last session back fails, `put_away_current()` is called without looking at its result. The player is told the file "was kept as it was" even when it was not, and the next `begin` probably truncates that very file.

I want the store to own its file. At the start, anything under the current name that is not a plain file of ours, meaning a soft link, a dangling link or a file with more than one hard name, is renamed to a `.moved-aside` name. Its target is never opened, and a notice says it was "moved aside, untouched". Refusing to start would leave the player without keeping over a stray link, and deleting the link would throw away something the player may have made on purpose. Renaming keeps both the player's thing and the session.

For failed writes, the sink can either queue the missed lines or, when the store is in the failed state, rewrite the whole journal through `retry`. Rewriting the journal is simpler and cannot leave a gap or a half line: the file ends up equal to `journal()`. `begin` then clears the error and tries again rather than giving up. The keeper says once when keeping stops and once when it works again, and the message softens to "not being kept for now". If the current session cannot be put away under its date, `begin` fails with "could not be put away", a notice says the file "stays as" it is, and a retry must not write over it either.

On the test side I need `::link` and `::symlink`, so the file includes unistd.h. One test loops over the three link kinds, calling `init()` each time for a fresh folder. For each kind it checks several things. Nothing is offered for resuming. After `begin` and one number, the current name is a regular file, not a link, and its contents equal the journal. Something exists under the moved-aside name. That check has to accept `isSymLink()` as well, because a moved dangling link does not "exist". Finally, either the saved session's bytes are unchanged or, for the dangling case, the target was never created. The hard link case matters because `isSymLink()` alone would not catch it.

The put-away test first leaves an unfinished session behind. It then protects the folder, skipping when the process can write anywhere, as it probably can when run as root. It checks that `begin` and `retry` both fail and that the current file's bytes stay what they were. The full-disk test scopes the `DiskRoom` limit in a block. Inside the block it checks that the keeping failed with the new wording and that `retry` still fails. After the limit lifts, `retry` succeeds, `failed()` clears, and after one more number the file on disk equals the full journal with all ten numbers.

Settings loading also changes: a key this version does not know, like "Colour", should be named in the returned text as "not known to this version, and ignored", while known keys written alongside, such as `Safe_Level`, are still applied. I extend the existing settings test to write both and check each.